The new `--check` mode has to look at both the object definition files (".ide") and the placement files (".ipl") below the same folders. Today the folder search finds files of only one extension at a time. Running it twice means walking every folder twice, reporting the same listing problems twice, and possibly keeping a different first path for a file. I want one search that finds files of several extensions together and tells the caller which extension each found file has. Existing callers that search for a single extension must keep working and see no change in behaviour.

`FileFinder` holds one `extension_` and, while walking, keeps an entry only if `hasExtension` matches and the entry is not missing (a broken link still counts, so it can be reported as unreadable). It skips the tool's own log and intermediate file by identity and keeps the first path found to each identity. `findFilesBelow` builds a finder for one extension and walks each folder. The check needs ".ide" and ".ipl" files from one pass, because two passes would duplicate scan problems and make the first-found path of a shared file depend on the order of the passes.

I'll let the finder take a list of extensions and record, for each found file, the index of the one that matched, as a new `extension` field on `FoundFile` that defaults to 0. I prefer an index over a stored copy of the suffix: the caller already has the list and can switch on the position, and the match is case-insensitive, so a stored suffix could differ in case from what was asked. `sorted()` has to carry the field through. The single-extension `findFilesBelow` stays and forwards a one-element vector, so its results still have index 0 and nothing else about them changes. The views in that temporary vector point at the caller's string, which lives for the whole call.

I'll reorder the test: first the kind check (not missing, or a link), then `find_if` over the extensions, and skip the entry if none matches. This keeps the same set of entries as before. If two extensions could both match a name, the earlier one in the list wins. Identity de-duplication now works across extensions. A file reached both through a ".ide" path and through an ".ipl" link is kept once, under whichever path the walk reaches first, with that path's extension. That seems right, but the check should probably be aware of it.

Tests should cover a mixed folder returning both kinds with the right indices, sorted together by path. They should also show that case is ignored for each extension, that unrelated files are skipped, and that broken links of either kind are still found. The single-extension overload must still give index 0, and a file reached by two paths must appear only once.